Choice list files written by an older installation use a Windows code page rather than UTF-8. Today their accented letters and typographic characters come up as replacement characters in the drop-downs and the list editor. Any change to the list then writes those replacement characters back, and the original letters are lost for good. Such files should read with their letters intact, and simply reading a file must never alter it. A file should become UTF-8 only when a change to the list writes it.

ReadChoiceList currently decodes the bytes with QString::fromUtf8, so each invalid byte becomes U+FFFD. For a Windows-1252 file such as "Gr\xfcn" that means "Gr\uFFFDn", and WriteChoiceList or the editor then persists the damage. I will decide the encoding for the whole file: if the bytes, after a leading byte order mark is dropped, are valid UTF-8 they are read as UTF-8, and otherwise the entire file is read as Windows-1252. A file is in one encoding, so I won't mix the two line by line or byte by byte. One consequence is that a valid UTF-8 "é" beside a stray 0xE9 reads as "Ã©" plus "é". A truncated sequence at the end of the file or before a line break also counts as invalid, so it now yields "Ã" instead of U+FFFD.

The RTF reader already has its own 1252 table that works without ICU, with the five unassigned bytes mapped to C1 controls. I'll move it into a shared system code-page module so both readers use one table, rather than depend on QStringDecoder support for 1252. While in this header I'm also moving SameChoice and ChoiceOrder into their own header, which removes the QCollator include from here. Their callers still need a look to see whether they need the new include. Tests should cover the decoding rows (punctuation, C1 bytes, BOM followed by 1252, the mixed case, and the garbage and cut-sequence rows), show that loading leaves the file bytes unchanged, and show that an editor visit writes the list back as UTF-8.